When a window is placed next to an anchor window on a screen with a fractional scale factor, such as 1.25 or 1.5, it can end up slightly off the screen's edge. This happens because its pixels round unpredictably. Placement should keep the whole window on screen whatever the scale.

Window::Place takes the size of frame_widget_ and adds the margins. The margins are the difference between the anchor's frame and the front window's size, since the frame is not known before showing. It then fits that size into a screen rect. On a screen with a whole-number devicePixelRatio this is exact. On a fractional ratio, logical sizes convert to device pixels with rounding, so the real frame can come out one logical pixel larger than computed. The window then overhangs the screen edge by that pixel.

I would rather not compute device-pixel rounding exactly, because Qt's rounding direction is not something I control here. Instead, when the screen's ratio is not whole (checked with std::floor), I pad the computed size by one logical pixel in each dimension. Whole ratios keep the exact size. This needs <cmath>. A test should place a window near a screen edge at ratios 1.0, 1.5 and 2.0 and check that the frame stays inside.